When the workspace background picture named in the settings cannot be shown, the start-up fails silently. Examples are a file that is no picture, a pipe, or an image far too large. It should say why during start-up, without getting stuck behind the splash screen. A picture that is simply gone should still be ignored quietly.

Today warnOptionsNotSaved holds the only start-up warning logic. It hides the splash screen if it is visible, because the splash stays above every window and the box would otherwise open hidden behind it. It then calls MsgBox::exclamation with the fixed options-file text and shows the splash again afterwards. SetBackgroundPicture now needs the same treatment for its own message, which combines a lead line with the problem text from Frm_Options::CheckPictureFile. Copying the hide, show and restore steps would duplicate them. So I am moving them into a general exclamationAtStart(text, title), and warnOptionsNotSaved just builds its text and calls it.

The restore step keeps its null check on m_splash after the box closes. The missing-file case must stay silent. The tests should cover a good picture, no name, a gone file, a text file, a FIFO and a 30000 × 30000 PNG. They should check the exact message, that start-up still completes in reasonable time, and whether a background is set.